Panel widgets with a "label" attribute always show the attribute's text exactly as written. Panel authors want a label to be able to refer to a field of a parameter loaded through the panel's parameter map. For example, $Clock.Text should show the Text of the parameter whose VarName is Clock, and Unit and Comment should work the same way. Without this, label text has to be copied by hand and drifts out of step with the parameter definitions. Anything that is not a valid reference should still be shown literally: a missing dollar sign or dot, an unknown suffix or name, or a panel with no parameter map.

The reader's readLabel is static and only sees the element's attributes, so all it can do is return the label attribute as written. To resolve a reference like $NAME.Field it needs the parameter map that the panel header loaded. The simplest way to give it that is to make readLabel a const member function of the reader. Passing the map into every call site would thread an extra argument through every widget constructor that reads a label. Resolving the reference later, in the widget, would spread the logic across widget classes. Keeping it in readLabel covers every widget that uses it in one place.

The parsing rule is narrow. The text must start with "$" and contain a dot. The part before the dot is looked up by VarName. The suffix is matched without regard to case against Text, Unit and Comment, so "$Clock.unit" works. Whether that is the right surface for the suffix match still needs a look against how the map stores these fields. The params file in my test also spells the attribute "comment" in lower case. Any miss falls back to the literal text. That covers an unknown suffix such as ".x", an unknown VarName, a missing dollar sign, a missing dot, or no parameter map at all. A field value should be returned as-is, so the leading space in " MHz" must survive.

The test writes a params.xml with two records and builds a signed panel, with or without the parametermap element, containing a checkbox with the label under test. It then compares the checkbox's text. Rows cover each field and the second record, so lookup is not just picking the first entry. Further rows cover each fallback case, including the no-map case. The header comment on readLabel should state the new meaning.